Attribute conversion to UDM needs coverage for three cases that currently go untested. A `chip_pin` list on a bus arrives on every bit of that bus. It should produce one LOCATION statement per bit, in bus order. If the pin count does not match the bus width, it should raise warning 13248 and emit nothing. A `syn_encoding` that the first state of a machine cannot take should be reported once, as 19215, at the machine's source line, and recorded as unused. Attributes on a RAM port should be dropped without warnings or constraints. These cases regress easily.

The attribute tests already cover encodings and multiplier styles: an FSM whose state buffer is not the first one skips the encoding with a debug message. They also check properties such as `GTN:APP:dedicated_hardware` on converted instances. Three paths have no coverage: bus-level chip pins, an encoding the first state cannot accept, and attributes sitting on RAM ports. I want each of these pinned to the behaviour users should see before anyone touches that code again.

For chip pins, the kit copies a bus attribute onto each element port. The converter therefore sees the same `chip_pin` string once per bit, and handling it per port would place the bus several times or assign the same pin to every bit. The intended rule is that the first port of the UDM bus places the whole bus, pin by pin in the bus's order. I test this through `small_design()`, putting the attribute on every port whose `Bus()` is named "b", which mirrors what the kit does. That needs the Bus header. For "A1, B2" I expect exactly two LOCATION statements, b[1] to Pin_A1 then b[0] to Pin_B2. That locks down both the single placement and the MSB-first ordering. For a single pin on a two-bit bus I expect no statements and exactly one 13248. A count of one, not two, shows the mismatch is reported once per bus rather than per element. I loop over both cases with an explicit SetUp and TearDown, so the message log and database are fresh for each one. The pin string goes into each expectation's message so a failure names the failing case.

For the encoding, I build a one-register machine by hand. I add a DFF with reset, an `Fsm` with a source position on line 4, a single IDLE state, clock, reset and consistent reset. I give the register a `syn_encoding` of three codes and turn on one-hot state machines. The first state cannot take that encoding. The important points are that conversion still succeeds, that 19215 is raised exactly once, and that the log entry's line is the FSM's line 4. Anchoring the message on the register instead would point users at the wrong place. I also expect the attribute to appear in `unused_attributes()` with outcome 9. The precise outcome code is something I should confirm against the enumeration when I wire this up.

For RAMs, a port of an inferred memory has no UDM instance of its own, so an attribute such as `preserve` on the write port has nowhere to go. I build a small memory with one write and one read port through the RAM fixture, which requires its header. Then I check four things: the `mem` instance exists, it does not inherit `GTN:ATTR:preserve`, no constraint statements are produced, and nothing lands in the unused-attribute list. Silence matters here. Reporting these as unused would flood users with noise for something they cannot act on.

An alternative would be to test the bus case at the level of a helper that expands pin lists. Going through `convert` and `statements_of(db())` is more robust, though, because the deduplication across element ports is exactly what can break. The same reasoning applies to checking message counts through `errors()` rather than text matching, which keeps the tests independent of message wording.

If any expectation fails, the converter itself probably needs adjusting in the bus-placement, FSM-encoding or RAM-port attribute paths. Those live elsewhere and still need a look. The tests are meant to define the behaviour either way.